Korvanta can show the guide, set reminders and hold a recording folder in preferences, but it cannot schedule recordings. There is no way to record a single programme or a whole series from the guide, no window that lists upcoming, running, finished and failed recordings, and no setting for padding or for how many recordings may run at once. Users who want to catch a programme while away have nothing to rely on. The feature needs English wording throughout (menus, dialogs, tray messages, conflict questions, failure reasons), and that wording must be translatable like every other group of texts.

The built-in text table in this file is an ordered list of groups. Each group is a function that returns its English strings, and the strings sit in the same order as that group's text enum. Slot 23 is still an empty placeholder, `{}`, with a comment saying it is held for other work's texts. Its language-group value is reserved but unnamed, and the pack reader calls its element "Held23". Recordings is that other work, so the slot is where its texts belong. Appending a new group at the end would shift nothing, but it would leave a permanent hole and clash with the reservation that the enum and element-name array already keep.

So I am adding a RecordingsTexts() function that returns the English strings in RecordingsText order, and putting it at position 23. The strings cover the guide menu items (record, cancel, series and its cancel), the series dialog, the Recordings window with its tabs and columns, the status and failure phrasing, confirmations, the overlap question, notifications, the tray prompts for background recording, and the three preference labels for padding and concurrency. Placeholders such as %1, %2 and %3 must line up with how callers fill them. The order has to match the enum exactly, because any offset would silently show the wrong text. I must not reuse strings from other groups, since translators see each group on its own.

Around this, several other places change together. The LanguageGroup enum names 23 as Recordings, and the element-name array uses "Recordings" in place of "Held23". The menu table gains a Recordings entry with a Ctrl+Shift+R binding, the guide window adds record and series items on Ctrl+R and Ctrl+E, and the preferences recording page gets three fields that read their labels from this group. Every shipped language pack also needs a Recordings element with the same number of entries, or it stops being complete.

For tests, the language-pack test should list Recordings among the later groups. That pins down that each shipped pack has exactly BuiltinTexts(Recordings).size() entries and keeps its placeholders. A check that no group in the built-in table is empty would also catch a reserved slot being left unfilled again.